Several multi-line logging calls of the form QXL_LOG(QXP_COMPONENT).put(...) have continuation arguments that are not aligned with the opening parenthesis of put. In this file it affects the messages in findMadeBackup, backup and cleanupOldBackups, and the same misalignment appears in the server, restore, backup-helper and event-dumping code. The layout is inconsistent and hard to scan, and it makes later changes noisy. The wanted outcome is purely cosmetic: the arguments of each call line up under the first argument, and logging behaves exactly as it does today.

Each of these calls starts its argument list right after "put(" and continues on following lines. The continuation lines sit a few columns short of that parenthesis. In this file they are three columns short, and in the event-dumping code the gap is wider. So the arguments do not line up under the log level, and the calls look ragged next to correctly aligned calls nearby. The format strings, the arguments and their order are all correct, so what gets logged is fine. Only the whitespace is off.

I will indent each continuation line so that it starts in the same column as the first argument after "put(". That means 31 columns for calls at four-space depth, and more for calls nested deeper. I will leave every token untouched. I will not reformat these files wholesale with the formatter, because that would mix unrelated layout churn into an otherwise trivial change. I also will not collapse the calls onto one line, because several of them would then run very long. The same fix has to go into every file that has the pattern, so I will also update the server wrapper, the restore deserializer, the backup helper and the event-dumping code. I should probably grep for other put( calls with the same drift so none are missed.

I have to make sure no line is changed except by leading whitespace, especially where a format string and its arguments sit on different lines. Some of the realigned lines get longer, so they are worth checking against the project's line-length rule. No runtime test applies. A clean build, plus a whitespace-ignoring comparison that comes out empty, pins down that nothing but indentation moved.